The export code and its tests are not formatted the same way everywhere. Some files wrap long signatures and calls near 100 columns, others run them longer. Include blocks are ordered by hand, so system headers land after standard ones and project headers fall out of alphabetical order. The code should follow one formatting style throughout: a wider line limit, one-line short function bodies, and includes sorted by group. This keeps diffs small and reviews about content, not whitespace. Nothing about behaviour should change.

This test helper holds ScratchFile, Item and RunExport. Its parameter lists and calls wrap early, at roughly 100 columns. The ScratchFile path expression, the Item constructor, the RunExport signature and the TextOut call inside the page loop each break across lines where a wider limit would hold them on one. The `unistd.h` include sits after the standard headers in its own block. The same kind of drift shows up in the filter sources, the benchmark and the call-order test. One-line getters there are spread over three lines, and project includes such as `platform/platform.h` or `platform/rounding.h` are out of alphabetical order.

I'm not fixing each file by hand. I'll apply the formatter with a wider column limit, one-line short function bodies, and include sorting that puts the C system header `<unistd.h>` first, then the standard library headers, then project headers alphabetically. The reformat has to cover the whole export area, including the filter implementations, the tests and the benchmark. Otherwise the next run of the tool reopens these files. Any formatter configuration file probably needs updating too so the style stays in place, and I still need to look at that.

Reordering includes can hide a header that only compiled because of the old order. Moving `<unistd.h>` ahead of `<filesystem>` should not matter, because `::getpid` still resolves. The rest is whitespace, so default arguments and the order of calls in RunExport (Start, the leading EndPage, then per-page NewPage, TextOut and EndPage) stay exactly as they are. No new tests are needed. The existing call-order and position tests should pass unchanged, and a full build confirms that no include became load-bearing.